The area list window has no keyboard accelerators. The keys of the list windows, such as switching to the next window of the program, do nothing here, and Esc does not bring the message window back. The area list should answer the same shortcuts as the other list windows. Esc should return to the message window. The switch-away command should move on to the next window while leaving the list shown. Command 2021 should be passed on to the main window like the others. While the quick search is open or a description is being edited, typing must go to that field and not trigger shortcuts.

Right now AreaListWindow builds its view and jobs and restores its geometry, but it installs no accelerator actions. Keys from the list accelerator table therefore never reach Command(). Command already handles 2 by calling onShowMessageWindow and showing itself. It forwards 2017, 2031 and 3200 after show(), presumably to onMainCommand. There is no case for 1504 and none for 2021. I'm giving the area list the same treatment the message list window gets. I install kAccelLists with InstallAccelTable, routing each entry to Command, and keep the returned actions in a new accels_ member. I add one extra QAction bound to Qt::Key_Escape that calls Command(2). The header needs the accels_ vector, a forward declaration of QAction and an onSwitchAway hook. When the hook is unset, 1504 falls back to onShowMessageWindow. Either way I call show(), so the list stays up. I add 2021 next to the other forwarded commands.

The catch is text entry. The quick search field and the delegate editor for descriptions need plain keys, and a window-wide shortcut could take them first. The eventFilter is there already, but a ShortcutOverride can come from any focused child. So I override event() at the window level instead. When search_ is visible, or the view has an index widget at the current index, I accept the ShortcutOverride and return true, so the key goes to the field as an ordinary key press. Checking indexWidget at currentIndex is a heuristic for "editing a description" and probably matches how the editor is placed; that needs a look.

A test should check four things: Esc triggers onShowMessageWindow, 1504 prefers onSwitchAway and still leaves the window visible, 2021 is forwarded, and typing into the search field or a description editor does not fire accelerators.